The "shift events" and "restore events" dialogs have no way to reach the help. Other parts of the application can open a help topic, but from these two dialogs a user cannot. Each dialog should offer a Help link that opens the topic matching its caption, so users get guidance without leaving the task.

In TfrmMain, CmdShiftEvents builds a TfrmEventShifter on the stack and only hooks up OnError before Execute. CmdRestoreEvents builds a TfrmRestoreEvents and hands it to TModalRunner::Run. Neither dialog can ask the main window for help. I am giving both dialogs a help link that emits HelpRequested with the dialog's window title as the topic. The dialogs then stay unaware of the help system, and the main window routes the request to its existing OpenHelpTopic. I prefer a signal to a callback member like OnError because OpenHelpTopic already fits the one-QString shape. A signal also needs nothing more than a connect.

The dialogs are stack objects, so I connect right after constructing each one and before it runs. The connection dies with the dialog. The topic name depends on the caption matching a help topic, which I should probably check in OpenHelpTopic's topic table. A test should pin down that activating lnkHelp emits HelpRequested with the window title, and that the main window opens that topic.